When Quillet is killed partway through saving a playlist, the video playlist, the skin or the settings, the temporary save files stay next to the real ones in the data directory. They pile up across sessions. They should be cleared when Quillet starts. Temporary files that belong to a save still running in another Quillet instance must be left alone.

Right now Application::start only creates the splash screen, and the main window is shown from its callback. Nothing ever looks for temporary files that an interrupted save leaves behind. The saves probably write a temporary file beside the target and then replace the target with it. If the process dies in between, that temporary file stays on disk for good. Startup is the obvious point to sweep them, before the splash and before anything loads or saves again.

I'm cleaning up only beside the known targets: the default playlist, the default video playlist and the default skin in dataDirectory(), each matched by file name, plus a separate pass beside SettingsStore::filePath(). The settings file may live somewhere other than the data directory. I'm not wiping a whole pattern across the directory. The hard case is a second Quillet that is saving right now. Its temporary file must survive, so the helper has to tell a live save from a dead one, probably through a lock or an owner check. Tests should pin down three things: an orphaned temporary file is removed, an in-progress one from a live process stays, and unrelated files beside the targets stay as well.